The connector's task-scheduler code is tied to host-side modules for basic file helpers. It pulls in the host child-command and host-path headers only to get helpers such as path-to-text conversion, a unique temp-name suffix and error-text formatting. These are general file utilities, but they live in host-oriented headers. The connector code, and other connector code like the install steps, should get them from one shared file-utility module in the platform layer. Then connector code no longer depends on host headers, and the host code can move into its own namespace cleanly.

Right now this file builds the schtasks XML temp path with an unqualified `unique_suffix()`. It also formats paths for schtasks arguments and error messages with an unqualified `path_text`. To get these it includes `connector/child_commands.h` and `connector/host_paths.h`, which are really host concerns. It also defines `io_error_text`, a thin wrapper that only forwards to `platform::error_text`. The host sync code calls it through `connector::io_error_text`. Those host files are moving into `vdesk::host` as `host/child_commands.h` and `host/host_paths.h`, and their helpers are going to `platform/files.h`. This file has to follow, or it will keep including headers that no longer hold these names.

I will include `platform/files.h` and qualify the calls as `platform::unique_suffix()` and `platform::path_text(path)`. I will drop both host includes. I will add `connector/report_text.h`, probably for text helpers such as `exit_code_text` that stay in the connector; that needs checking. I will delete `io_error_text` instead of keeping a forwarding shim, because its one caller in the host sync code can call `platform::error_text` directly. A shim would only keep the host–connector tangle alive. Behaviour should not change. The temp file is still named `varnimoth-task-<suffix>.xml` under `platform::temp_dir()` and is still removed after `/Create`. The messages "write task xml failed: " and "read … failed: " keep their wording, provided `platform::path_text` formats paths the same way as the old helper. I need to confirm that, along with any other callers of `io_error_text` or the unqualified names elsewhere in the connector.

A test should cover two things. First, `task_xml_temp_path` still returns a unique, `.xml`-suffixed name in the temp directory. Second, the path inside `register_task_from_file`'s read-failure message matches what the old `path_text` produced, including for non-ASCII paths.